Several tests hand-roll the same sampling loop that finds where a function changes sign and bisects each crossing. The copies differ slightly, and some wrongly count an angle wrapping through ±180 as a crossing. Tests need one shared way to find these crossings, with wraps kept out.

ReferenceEvents already does this inline for station and out-of-bounds events. It evaluates f at the start, steps by `step` up to to_jd, clamping the last sample to to_jd, and bisects wherever the sign differs between neighbouring samples. The sky-events void test does the same by hand. It skips the wrap of the reduced elongation offset with an ad hoc `fabs(prev_off) < 1.0` guard and has awkward loop termination. The natal-chart test probably has its own crossing helper as well. I'll lift the loop into a free function in the reference-search support header, declared next to ReferenceEvents, taking a std::function, the range and the step.

A wrap is a jump across zero, from near +180 to near −180. So the guard belongs in the function itself: an optional max_change, defaulting to HUGE_VAL, that rejects any sign change where |v1 − v0| reaches it. That needs <cmath> for HUGE_VAL and <functional>. ReferenceEvents then just returns the helper's result. A test should check that a true crossing is found and bisected finely, and that a 360-degree wrap is not reported when max_change is set.